In the terminal front end, typing a letter in an open combo box list jumps to the next item starting with that letter, but a focused list view ignores letters. A list view should do the same as on Windows: a letter moves to the next row whose text starts with it, and repeating the letter steps through the matches.

Today ComboLetterMatch holds the whole search. It rejects keys outside 32 to 126 and keys that are not alphanumeric. Starting from the item after `from`, where -1 means the top, it wraps around the count and compares the first character of each item case-insensitively. It reads the items straight from ComboBox's GetCount and GetLBText, so a ListView can't use it. I don't want to copy that loop into the list handling, and I don't want to fake a combo around a list either. So I'm pulling the search out into FirstLetterMatch, which takes a count and a text accessor (a std::function, which is why <functional> comes in). ComboLetterMatch then becomes a thin wrapper over it.

The list handler passes the focused row, or the next selected row when nothing has focus, and reads column 0 through GetItemText. It should act only when no modifiers are held, so Alt mnemonics keep working. I'm declaring the new function in the header. Tests should pin down case-insensitive matching, wrap-around, repeated letters stepping through matches, empty texts being skipped, -1 when nothing matches, and a zero count returning -1.